The main window has no working real-time monitoring. Its command handlers for the serial-port settings dialog, starting, polling and stopping a live run are not wired up, and the system-case page stays empty. Users need to monitor a live device and see its global figure on that page.

Right now the TMainForm constructor sets up TimerForAllowZoom and then builds the startup Commands. It never wires any live-run actions. CreatePages makes SystemCaseTabSheet as a bare QWidget and adds the tabs, so that page shows nothing. The header now declares a RealTimeMonitor, the com-settings dialog pointer, ScrollBox and the run, stop and timer handlers. Startup attaches the settings dialog. So the form itself has to hook these up. I add a ConnectRealTimeCommands call in the constructor, after the zoom timer exists and before the commands are computed. I call CreateGlobalFigurePage in CreatePages right after SystemCaseTabSheet is made, so the page is filled before it is added as a tab.

Putting the bodies in a separate real-time source file keeps this already large file focused. That file still needs writing, and it must create realTime_ before anything calls Monitor(). One edge case: OnTimer must skip its poll while WorkerRunning() is true, so the worker sees a recording that does not change. Tests should pin down that Run and Stop actions reach their handlers. They should also check that ScrollBox ends up parented under the system-case tab, and that a tick during a worker run does not poll.